Asking a document for its page count, or for its last page, currently lists the whole page tree and so reads every page object. On large files that is slow. The count and the last page should read only the pages nodes and the pages on the way to them. The count must still be the number of pages the tree really holds when /Count values are negative, lie deep in the tree or lead into a cycle.

Today getPageCount returns the length of the list that listPages builds, ignoring the root's /Count. That is why the existing cases pass, such as a count that is too high or missing before a page. The cost is that every page object gets loaded. getPage already descends the tree with PageFinder where the /Count values check. I want getPageCount to do the same: trust the root's /Count only when it checks at the root and across its kids (a new PageFinder::count built on the shared places computation), and when descents find both the first and the last page. Otherwise it falls back to listing. Trusting the root's /Count alone would break the cases that pin the real count. The first/last check catches counts that agree two levels down but lie, or cycle, further down on the way to the last page. Caching the told count in toldCount_ means getPageCount is no longer const. The cached value has to be forgotten wherever finder_ is cleared.

The tests add negative counts at the root and in a kid, a deep wrong count, and a deep cycle. There is also a wide tree with 86 objects, where the count is 64, page 64 has object number 163, page 65 is null, and fewer than 86 objects are cached. cachedCount on the document still needs a look.